AppendHtmlEscaped handles every character of the input through a switch, even though most text contains none of the five characters it escapes. All output goes through it, so it should pass ordinary characters through more cheaply, with escaped output unchanged.

Right now AppendHtmlEscaped steps through each position in text and runs a switch on text[at] to decide whether it is one of &, <, >, " or '. It keeps a start index, from, so that the stretches between special characters can be copied whole. The comment already assumes that most text holds none of the five characters. Still, every byte goes through the switch, and that is the per-character cost I want to drop for plain runs.

My plan is a 256-entry constexpr lookup table built once by a lambda. Every slot starts true, and the five special characters are set to false. The loop then skips any byte whose slot is true, and only the rare byte that needs escaping reaches the switch. I index with static_cast<unsigned char>. Plain char may be signed, and a raw negative value would index out of range. Bytes of 0x80 and above, such as UTF-8 continuation bytes, should therefore count as plain. The table and the switch have to name the same five characters, or output will change. I use std::array, which needs the <array> include. A test should check that plain text, high bytes and a string mixing all five characters give exactly the output they give today.